The graph widget's error behaviour is not written down, and parts of it are unclear. It should say when it raises a runtime error and which numbers it uses: saving the picture, adding a sample, out-of-range setter arguments, and reading stored settings. Hosts written against the old control rely on these error numbers, so they must hold steady and be documented.

In the header, the public operations and the stored-settings block carry only a bare label, and there is a private checkedDraw() that redraws after a setter. What I want written down is the error contract. SaveGraph writes a bitmap named after the UTC time into saveFolder(), and a failure raises RuntimeError 75 with the path and the reason. PlotGraph1 raises 11 when XaxisMax is 0, and 6 when XaxisMax times 1000 overflows or a value's pixel row does not fit in 32 bits. Both checks run before anything is drawn. When a save fails inside PlotGraph1, the error passes through to the caller and the sweep stays held at its end. Setters raise 6 when the argument does not fit the property's type. ReadProperties raises 6 for out-of-range entries and 13 for non-numeric ones. Grid count, zero point and Ymax are clamped the same way their setters clamp them.

I drop checkedDraw from the header. The setter paths in the source probably need to redraw through whatever replaces it, and I still need to check that. Tests should pin down each error number, with the check on the pixel row running before any drawing. They should also cover the sweep position after a failed save and the clamping applied when stored settings are read.